The backup window's closing instruction says "По окончанию копирования нажмите \"Выход\"", which is ungrammatical Russian. The correct form is "По окончании". The window should use the correct wording. It is user-facing text, and this is one of several typo and grammar fixes across the interface.

The BackupWindow constructor builds its instruction labels with safety::makeLabel. Label4 (whenDoneLabel) reads "По окончанию копирования…". With the meaning "upon completion", the preposition "по" needs the prepositional case, "по окончании", so the text is a grammar error. The fix changes only that string literal and keeps the object name "Label4", the variable, and its place in the layOut call. Nothing else in this constructor changes. The other labels, including waitLabel's "5-20 секунд" text, stay as they are.

The restore window has similar typos ("ностиеля", a double space) and gets corrected alongside this one. That is probably the reason to review the backup window's wording together with it. A test that checks the label text by its object name "Label4" should pin the new wording. Any existing test that expects the old string still needs a look so it can be updated.